Reading a thumbnail of a progressive (multi-pass) JPEG can take far more memory than its requested size suggests. The decoder keeps coefficients for the whole picture whatever scale we ask for, so a huge progressive JPEG, or several large ones decoded at once on different threads, can use gigabytes. Baseline JPEGs and PNG bombs are already refused as too large, but a progressive one of 1.6 gigapixels is not. Such files should be reported as TooLarge before decoding. Large-but-acceptable ones should still read without parallel readers together using much more memory than a single limit allows.

Today ReadScaledPicture handles PNGs through its own path. For everything else it uses QImageReader, and for JPEG it asks JpegRequest for a scaled size that fits. When there is no fitting size it returns TooLarge. That check guards against the output size only. It assumes scaled decoding keeps memory small, which holds for baseline JPEG. A progressive JPEG has to buffer the DCT coefficients of the full picture across all its passes, roughly 3 bytes a pixel, no matter what scaled size we request. So a 40000×40000 progressive file passes JpegRequest and then tries to hold about 4.8 GB.

The fix needs to know, before any decoding, whether the file is progressive and how many coefficient bytes it implies. I'll read that from the JPEG header with a helper, ProgressiveJpegCoefficientBytes(device). It goes alongside the existing jpeg header code and returns zero or less for anything that isn't a progressive JPEG. It must leave the device position where it found it. I call it before start = device.pos() is taken, and the format sniffing after that depends on the position. That restore still needs checking in the helper itself. Then, in the jpeg branch, anything over a hard cap of 1 GiB (kMaxCoefficientBytes) is refused with TooLarge, next to the existing JpegRequest failure.

A hard cap is not enough on its own. Several threads each decoding a progressive file just under the cap could together hold several gigabytes. Making the cap much smaller would refuse real camera photos: a 48 MP progressive image needs about 144 MB of coefficients. Gating every decode would serialize ordinary reads for no reason. So I pick a middle threshold at a quarter of the cap. Decodes above it take a process-wide gate, a mutex plus condition variable guarding one busy flag, so only one such decode runs at a time. Smaller ones run freely. This keeps the combined memory for these decodes near the cap without hurting the common case. The gate is an RAII object built only right before reader.read(). The early returns never wait, and the flag is cleared even if read fails. I put the statics in function-local accessors so their initialization order is not a problem.

The jpeg test now stores its result in a bool, since the gate reuses it after the branch. Non-JPEG formats never take the gate, because the gate's condition includes jpeg.

Tests should pin down two things. A 40000×40000 progressive bomb comes back as TooLarge with a null picture, just like the PNG and baseline JPEG bombs. A 48 MP progressive JPEG still reads correctly alongside the camera photos and the interlaced PNG. Writing those fixtures needs a progressive option on the JPEG writers in the test helpers.